The session test suite carries cases that are slow or that check what smaller tests already check. One runs 20,000 rotations through a full session just to show the host's recorder keeps nothing. Another is a scripted transcript case that rotates the blend-mode item past its last value to see it wrap. This trimming is happening across the test files, so the session tests should keep only what the session adds: transcripts, errors and frames. Each behaviour should be pinned once, at the level where it belongs.

Today ALongSessionKeepsNoEvents builds a Session with a Transcript fed by the session's clock. It selects "Größe" on the Brush tool and alternates Rotate(±1) 20,000 times, clearing the sink after each one. At the end it expects at least two transcript lines per event and Host().KeptCount() of 0. The real claim is about retention: a listening recorder passes every event to its listener and keeps none. The recorder test is being widened into a single case that runs both Keep and ListenOnly. In that case the listener hears every event, ListenOnly keeps zero and Keep keeps them all. That covers the claim directly, without the 20,000-event loop, so the session-level copy adds run time and little else.

The "blend modes wrap" case in ScriptedSequencesGiveTheirTranscripts rotates Blend three times every 300 and expects Multiply, Normal, Multiply. I want to check that wrapping of enumerated values is still tested somewhere closer to the dial before I drop it. The other scripted cases stay as they are, including the frozen-menu case and the button toggle.

Nothing else in this file depends on the removed test. It has its own local `current` pointer and transcript lambda. The table keeps its brace structure once one entry goes. After the removal I'll run the session tests and the recorder tests together. The retention claim should stay pinned by KeptCount in the recorder test, for both retentions.